The fast path that matches whole SDP lines against fixed forms mishandles media (m=) lines whose field count sits at the edge of what a form can hold. An m= line that exactly fills every view slot of a line form should be accepted with all of its formats, and a line with one more field should be rejected so the full token grammar handles it. When a shorter m= line comes first in the same description, the boundary case can disturb data saved for that earlier line, so the two parsing paths disagree. The fast path should agree with the grammar at and just past that limit.

VqxSdpMatchLineForm takes a keyword, a token value and an end pointer, and fills a VqxSdpLineForm. The form holds a fixed array aView with un32NbViews in use, capped by VQX_SDP_FORM_VIEWS. For an m= line the media type, port, protocol and each format each take a view. The LineFormsAgreeWithTheTokenGrammar test already has a 45-format line, "many", that must fall back to the grammar, but nothing checks the exact boundary. That boundary is where the bound check probably goes wrong. The test comment describes what is at stake: a view past the end of aView would land on the record saved for the line, and that record has already been filled from the earlier, shorter m= line. After a shorter m= line that record holds real data, so an overrun corrupts it instead of writing into unused space.

My fix is to make the capacity test exact. A line that fills every view must succeed, and a line with one more field must return false before anything is written past aView. I prefer this to making aView one slot larger or lowering the accepted count. Either of those would just move the off-by-one to a new place and still let the form and the grammar disagree about where the limit is. Returning false past the limit is already the contract that "many" relies on, so the grammar stays the only path for long lines.

I want two direct checks against the matcher. The first, atViews, is "m=audio 2 RTP/AVP" followed by formats numbered from 63 upward until the field count equals VQX_SDP_FORM_VIEWS. It must match, report un32NbViews equal to VQX_SDP_FORM_VIEWS, and its last view must read as the final format number, VQX_SDP_FORM_VIEWS - 1 + 60. That last-view check pins down that the final slot actually holds the final token and has not been dropped or overwritten. The second, pastViews, is the same line with " 59" appended. The matcher must return false for it.

The cases that expose the overwrite come from the document-level rows, which the test already runs through both the line forms and the grammar and compares. I add three rows, each with a shorter m= line, "m=audio 1 RTP/AVP 0 8", placed before the line under test. In the first the following line is atViews, in the second it is pastViews, and in the third it is atViews with no trailing CRLF. The third row checks that a boundary-length line ending at the end pointer is measured the same way as one ending in a line break. If the overrun still happens, the earlier line's saved record would no longer match what the grammar produces, and the comparison would fail.

Format numbers stay under 128 and do not repeat, so the only variable in these cases is the field count. The loop over atViews uses u32 to match the type of the constant. I still need to check how the record saved for a line is laid out next to the form, and to confirm that no other keyword's form uses the same bound check with the same off-by-one.